The proof of a draw notes when the commitment was shown to the audience, but not which list of entries it was shown with. Later edits to the list go unrecorded, and the public value can be typed before anyone has seen the commitment. The list as it stood when the commitment was communicated should be fixed, shown in the proof dialog, and the public value should open only after that. It should also be possible to put the commitment on the audience screen from the proof side.

Right now MainWindow builds the ProofController from the window, the proof button, the session, the run state, the platform and the documents folder. It never gets the list widget. When the screen emits commitmentShown, noteShown only records a timestamp through noteCommunicated(now()). So the proof says "communicated at" but cannot say what was communicated. The proof controller also has no way to ask the screen to appear. Its only link to the screen runs the other way.

I will give ProofController a const reference to m_ui.txtListe so it can read the list itself when the commitment is communicated. It turns the box text into a communicated list through the core helpers and stores it in the session with the time. Reading the widget on demand avoids keeping a copy of the list in sync through ListWatcher. For the other direction, I will connect a new proof-controller signal to ScreenController::show inside connectScreen. The proof side can then raise the audience screen, and the screen's existing commitmentShown still routes back to noteShown. That keeps one path that records the communication. The ListWatcher construction line only gets rewrapped.

There are two edge cases. If the session already holds a communicated list, the first one is kept. If a run or a file open is under way and no list is held yet, the list is half written: I warn and record nothing. Tests should check three things. The stored list matches the box at show time, and later edits do not change it. A show during a run leaves communicatedAt empty. The public value field stays read-only until the commitment is communicated.